The networking pieces the cluster and the server both rely on (peer addresses, keep-alive connections, HTTP fetches and their error kinds, cluster headers, TLS) are split across a cluster-side and a server-side location. The namespaces are awkward too, such as a doubled cluster::cluster. The oplog record type also sits inside the oplog even though raft, replication and the emit hooks use it directly. Give the transport code one shared home with a single clear namespace, and move the record type out of the oplog into its own module. Layering becomes cleaner and the code is easier to reuse, with no change in behaviour.

The replication sender, the replicate handler and the relay path in this file use the transport types unqualified. senderLoop holds a unique_ptr to KeepAliveConn and an Addr, builds the connection from to.host, to.port and inter_node_tls, and sends batches with httpRequestConn. maybeDelivered switches over FetchErr, and forward parses the primary with Addr::parse. That works only because these names live in, or are visible from, the cluster's own namespace. The TLS test shows the spread: the client comes from a cluster transport header, TLS from a server transport header, and the test reaches the fetch helpers through an alias for cluster::cluster.

I am moving all of this into one shared transport module with its own namespace, used by both the server and the cluster. Doing so drops the unqualified lookups, so every use in this file has to be written transport::Addr, transport::KeepAliveConn, transport::httpRequestConn and transport::FetchErr. At the same time I am moving the record type out of the oplog into a small record module of its own. handleReplicate then decodes lines into the new record type, keeps its vector of applied records in that type, and holds the optional that wraps the decode result in it too. The oplog's error type stays where it is, since it belongs to the log itself and emitManyTrampoline still holds its append result in it.

I could put a few using-declarations at the top of each cluster source file so the bodies stay untouched. I am qualifying each use instead. The point of the move is to make clear what belongs to the shared layer, and a file-level using would hide that again. It could also collide with cluster-local names later. Qualified names also keep the out-of-line definitions in sync with the header declarations. Those declarations include faultFor's parameter, call's return type, the replicateSlot out-parameters and the address vectors in the raft state.

The switch in maybeDelivered needs care. It has no default, so the compiler's exhaustiveness warning keeps firing if a new fetch error is added later. I keep that property by writing out every case with the new qualification. The trailing return true also stays. The longer case labels push the SendFailed comment over the line limit, so the comment wraps, but its meaning does not change. That error still means the request never left whole and so counts as not delivered, while receive, truncation, bad answer, too large and out of memory still count as maybe delivered.

Elsewhere, the Cluster header, init's peer parsing, the emit trampolines, call and the raft replication loop all need the same qualification. The includes have to point at the new locations, and the build files probably need a library target for the shared transport code so both server and cluster link against it. The TLS test moves into the transport namespace and now names the server handler, server and metrics with their server:: prefix. Any remaining references to the old header paths still need a search.

Since nothing in behaviour changes, the tests should prove that. The TLS transport test must still serve HTTPS and keep sessions across parking from its new namespace. The replication tests must still decode record lines and, when a line fails to decode, answer with the records before it applied. The relay tests should confirm that each fetch error still counts the same way as delivered or not.